Converting between Windows-1251 bytes and QString is done in several ways across the codebase. The profile file header declares toCp1251, fromCp1251 and fitsCp1251. Several form files keep their own local helpers or chain utf8ToCp1251 calls by hand. Every caller should use one shared set of conversions, so the behaviour stays the same everywhere and the duplicates go away.

Right now the profile file header declares toCp1251, fromCp1251 and fitsCp1251, and its source defines them on top of utf8ToCp1251, cp1251ToUtf8 and unicodeToCp1251. Unrelated UI code therefore has to reach into profile storage for a plain codec, or it rolls its own. Examples are fromBase in the main form, tableText in the element list and the type pane, and direct utf8ToCp1251(text.toStdString()) calls. I want these conversions in a platform-level header, platform/text_codec.h, so any module can include it without depending on the profile file class.

The profile header keeps its own needs met by including the new header, so code that gets the helpers through it still compiles. The definitions leave the profile source. The local helpers in the forms are replaced with fromCp1251 and toCp1251 calls. Characters that Windows-1251 cannot represent should still become '?'. A test should round-trip Cyrillic text and check that fitsCp1251 is false for out-of-range characters.